When a restore fails before anything has been sent to the unit, for example because the installation does not answer, the user is still told the restore failed and the unit may have been written in part. That is wrong and alarming: the unit is unchanged. Only a damaged or cut-short file is currently told as "nothing written". A failed restore should say "may hold part of the file" only when a write actually went out. Otherwise it should say the unit is as it was, and a refused file should keep its own message. The outcome should be recorded the same way the user is told.

Today `RestoreRun` reports failures in two places. When `ReadFile` rejects the file, it sends `kTextBackupFileDamagedUnitUnchanged` itself, sets `model.userDataOutcome.message` to it and returns `FileRead::Failed`. `Run` then calls `End(false, false)` so nothing more is said. Every other failure reaches `End` with the outcome shown, and that branch always sends `kTextRestoreFailed`, the "may have been written in part" message. That is true after the writes but not before them. A bus that is silent from the start ends up there too, even though `WriteBlocks` never ran.

The cause is that `End` has no idea how far the run got. I'll give the run two flags. `fileRefused_` is set where `ReadFile` used to send its message. `writeStarted_` is set in `WriteBlocks` just before the first `WriteDataBlock`. I set it there, not after the first write succeeds, because a write that fails half-way may already have changed the unit. `End` then picks one message from the flags. If a write started, it sends `kTextRestoreFailed`. If the file was refused, it sends the file-refused message. Otherwise it sends a new `kTextRestoreFailedUnchanged`. With one place deciding, the message sent and the one stored in `userDataOutcome` cannot drift apart. I could have kept the early message in `ReadFile` and only added the unchanged case in `End`, but then the decision would again sit in two places. So `Run` passes `read == FileRead::Failed` as `showOutcome`. Other non-`Read` results, like a newer file for an older unit, still end silently.

I'm also renaming the file message to `kTextBackupFileRefused`, since it now belongs with the restore outcomes. Every user has to follow. `MessageKindOf` has to list it and the new unchanged message as `Plain`. The CLI restore verb compares `outcome.message` to decide when to print the "damaged or cut short; nothing was written, the unit is unchanged" line. The CLI test that looks up the loaded string needs the new id as well. The string resources themselves probably need the new entry and the renamed one, which I still have to check.

Edge cases follow from the flag order. A file refusal always comes before `WriteBlocks`, so both flags are never set together. I still check `writeStarted_` first so that "in part" wins if that ever changes. A module refusing a template part happens after the unit's block writes, so it must still give `kTextRestoreFailed`.

In the operation tests, the damaged-file case should expect the refused message both in `host.messages` and in `userDataOutcome.message`, with no block writes. The cut-file loop gets the same. The template refusal keeps `kTextRestoreFailed`. A new case adds a silence fault over the whole restore. It should expect only `kTextRestoreFailedUnchanged` and an empty `BlockWrites()`, which pins down that nothing was sent and the unit is said to be unchanged.